The formation's per-player tables, which hold each footballer's slot and offset, are kept in ordered tree maps. They are looked up often and only ever hold a squad's handful of entries, so each look-up costs more than it needs to. They should be cheaper to use, while the simulation gives bit-for-bit the same results and the same iteration order as today.

Today slotOfPlayer and offsetOfPlayer are std::map keyed by const CPlayer* with the BySerial comparator. Every lookup walks tree nodes, and every insert allocates one. That is heavy for a squad-sized set. The shared SerialMap header gives me a flat vector kept sorted by serial on insertion, and find is a pointer scan. Iterating it therefore visits players in the same order as the BySerial map. It offers find, count, operator[], at and erase, which is the std::map surface this code probably uses. I'd rather use it than a hash map, because anything that walks these tables must keep the same order or the simulation can drift.

I drop the <map> include and take SerialMap.h in its place. I still need to check the uses of these two members for anything SerialMap lacks, such as insert, emplace or lower_bound. I also need to check that erase-while-iterating does not rely on a map iterator surviving. A test should pin down that walking the table gives serial order and that the match outcome does not change.